Several dialog tests each copy the same loop. Each one walks every dialog command that has a factory, builds the dialog, checks that it is a TDialogBase, and often shows it and waits for it to go idle before running its checks. The copies have drifted: some show the dialog and some don't, and they settle pending events in different ways. I want one shared way to visit every built dialog, shown or unshown, so these tests stay consistent and new ones are short to write.

Today the field-width test iterates VnDialogCommands(), skips entries without a factory, and adds a SCOPED_TRACE with the dialog class. It builds the dialog with an empty VnDialogArgs and dynamic_casts it to TDialogBase, asserting a non-null result. It then shows the dialog, waits with WaitIdle, runs RunEvents(20), checks the edit widths against VnLineEditWidth, and finally calls reject(). The bindings test does the same without showing the dialog, running RunEvents(20) or calling reject(). The port-grid test uses sendPostedEvents instead of RunEvents. These three copies are where the drift comes from. Routing them through a single ForEveryDialog(Shown, callback) helper keeps construction, tracing, cast checking, showing and teardown in one place. The callback receives the form by reference plus the command, because the grid test needs command.dialogClass for its messages.

Inside the width check, the body just moves from a pointer to a reference: LongestValues(form, row), edit->isVisibleTo(&form) and form.BindingTables(). Because `checked` is captured by reference, the EXPECT_GT(checked, 100) after the loop still counts every edit. One catch is that ASSERT_NE inside a helper only returns from the helper. The helper probably needs to skip the callback on a failed cast and not go on to dereference null. The helper must also keep the settling that the width test relies on, which is idle plus pending events, so that edit widths are final before they are measured. Whether that settling is RunEvents(20) or a sendPostedEvents flush still needs a look. The existing count expectations (more than 100 checked edits, at least 2 built dialogs, exactly 14 grids) should keep passing unchanged, which confirms that the helper visits the same dialogs.